The output decoder's source does not follow the layout used elsewhere in the project. Short one-statement helpers such as Bytes and COutputDecoder::Finish are spread over three lines, and the encoding switch in DecodeHeld puts each trivial case body on its own lines. Other files show the same drift in brace placement, line wrapping and comment alignment. The code should read in one consistent style everywhere, with no change in behaviour, so reviews stop picking up layout noise alongside real edits.

Today the decoder file puts the body of a one-line function on its own line between braces. It also gives every case label in the switch on m_encoding its own line, with the call and the break on the lines after it. That covers Utf8, Utf16 and Ansi, plus the fall-through of Unknown into Ascii. Nothing is wrong with what the code does. It just does not match the compact style that the rest of the work is moving to: short functions on a single line, short case labels with their statement on the same line, opening braces attached, and long expressions wrapped with the operator leading the continuation line.

I am making this a pure layout pass, not a refactor. Bytes, Finish and the switch keep the same logic, calls and arguments; only the whitespace and line breaks change. The fall-through from Encoding::Unknown into Encoding::Ascii has to stay exactly as it is, with Unknown as a bare label and Ascii carrying the break, because that is deliberate behaviour. I also leave the assignment to m_pending after the switch untouched. Several other files need the same treatment, such as the iconv wrapper, the text detection code and some tests, so the style stays uniform and does not split by file. The formatting rules driving this probably need a look too, so that a reformat run reproduces the same result.

No new test is needed, since behaviour must not change. The existing decoder and encoding tests should pass unchanged. Running the formatter again over these files should produce no further edits.